Every block job that talks to the Writer, including the EEPROM header fill, EEPROM program and verify, and the firmware update queries and steps, repeats the same send-then-receive sequence. Each copy has its own status lines for a failed USB write or read, and each source file carries a private copy of the error-reporting helper. The test suites repeat the expected failure text and the open-file counting. I want one shared way for a job to exchange a block with the Writer and report a failure. Jobs and tests should then say the same thing in one place, so they cannot drift apart.

Right now FillEepromHeader and EepromAction call writer.link.UsbWrite and then writer.link.UsbRead. On a zero return they call a file-local ReportError with IDS_MESSAGE_USBWriteDataFail or IDS_MESSAGE_USBReadFail at Severity::ErrorLine, and then return false. The firmware side does the same in QueryWriter, QueryIapStatus and UpdateStep, with an identical ReportError of its own. That is five copies of one idiom and two copies of the helper, so a change to wording or severity has to be made everywhere.

I'll move it into one shared SendAndReceive(writer, packet, reply) that writes, reads and reports, returning false on either failure. Each caller shrinks to a single guard. After that, the local ReportError copies have no users and can go. A shared function fits better than keeping ReportError and only sharing it, because the thing that repeats is the whole exchange, not just the report. The ordering has to stay the same. A failed write must not be followed by a read, and the reply check such as reply[0] against kFailed or kOk still runs only after a successful exchange. The header subspan and the firmware packets keep their current types, so the helper should probably take a span of const bytes. Where the helper will live and which header declares it still needs a look.

The tests pin this down. The EEPROM and update fault tests already expect two status lines per fault: the link's own line followed by the job's. For a write fault that is "USB write data fail" twice. For a read fault it is "read error on transfer" then "read data fail". I'll move those strings and OpenFileCount into the shared test helpers so both suites assert the same text. The suites also check that nothing is sent after the failure, that no file handle leaks, and that nothing is logged.